The end-to-end screenshots show the extraction page only from the normal run, where the wizard moves straight on. The page a failed extraction stops on is never pictured. That page is where long file names can run over the red status word. A picture of it is needed so the row layout can be reviewed.

Right now the standard-mode test takes "page3" as soon as the list holds four rows. On success the wizard then goes on to the finished page, so that picture catches a page that only flashes past. It is probably racy, and it is the least useful view of the page. The view that matters is a failed row: the failed status word is the one a long path would overlap. I am changing the row drawing so a path is clipped at the end of its column, and I want that result on a picture.

WizardExerciser already works out succeeded_ from the extraction target and the first character of each row. When extraction fails, the wizard waits on page 3. So once succeeded_ is known, I take "page3-error", but only if it is false and Page() still returns 3. I drop the old success-path picture rather than keep both. If the exerciser can reach a failure more than once, the same name is probably written again, which still needs a look. The picture should show failed rows with their paths cut short of the status word.